The tests that drive the main frame's user-interface thread wait in inconsistent ways. One waits on frame->ServeUntil with no bound at all, so a live view that never ends hangs the whole run. Another builds its own 30-second deadline by hand. Every wait on the frame should be bounded by the same test-wide limit and should fail the test cleanly when that limit passes, not hang.

In the FrameRig tests, the defocus test calls frame->ServeUntil on TVCam.LiveViewEnded() with nothing but the condition. If the live view never ends, the test spins forever. The paused-procedure test computes a 30-second steady_clock deadline inline, ORs it into the predicate, and then checks IsIdle() separately. Other test files do the same thing with their own timeouts, or sleep in local WaitFor or Eventually helpers. The shared WaitUntil plus kWaitBound covers the sleeping waits. It cannot cover these ones, because here the test thread is the one that has to serve the frame. So I am giving the fixture its own ServeUntil. It wraps frame->ServeUntil with the common kWaitBound deadline and returns the condition's final value.

That lets the live-view wait become an ASSERT_TRUE, since the next presses depend on the camera being stopped. The pause wait becomes a single EXPECT_TRUE on IsIdle, keeping its EXPECT so the following checks still run. The FrameClose fixture's protected two-minute ServeUntil now shadows the shared one, so I remove it along with its chrono and functional includes. The tests should still pass on a normal machine and should now fail, not hang, when a condition never comes true.